When a backup or restore safety copy reads the mixer's data sets, a set stored in bytes that are not UTF-8 (for example an EQ library name in Latin-1) is decoded with replacement characters and kept as if it read fine. Restoring that copy later writes the replacement characters back in place of the mixer's own bytes, so the mixer's data is quietly changed. Such sets should be reported as unreadable, like refused or emptied sets, so backup, diff and restore name them and the mixer's original bytes are not overwritten.

Today `downloadZephDataSet` fetches the body with `httpGet` and always runs `QString::fromUtf8` on it. Invalid sequences become U+FFFD without any sign of it. `downloadReadable` feeds that text into the copy that is meant to be written back. Its callers already treat an empty result as an unreadable set that holds "{}", so I can reuse that path. A set in bytes that do not round-trip should come back as an empty QString, with a debug line showing the start of the body.

Not every caller wants this. Plain downloads for display are fine with decoded text. So I give `downloadZephDataSet` a `Text` choice of `Decoded` or `Exact`, defaulting to `Decoded`, and only `downloadReadable` asks for `Exact`. Because `answered` is a trailing defaulted pointer, the new parameter has to come before it, and the one call that passes `&answered` must be updated. The text-decoding module already has a strict UTF-8 check, `isValidUtf8`. It rejects overlong forms, surrogates and values beyond U+10FFFF, but it sits in an anonymous namespace. I make it public as `QovTextDecoding::isValidUtf8` rather than write a second validator or compare a re-encode. The check runs after the size is logged and before the content checks for cut replies. The interface comment for `downloadReadableZephData` should then mention non-UTF-8 sets.

The CLI test should put a Latin-1 body (a name with byte 0xFC) into target 4, bank 0. Backup, diff and restore should then list it among the unreadable sets, with the message "preset 3, 4-band EQ library, partial preset 17". Diff's count of identical sets should drop by one, and a partial restore should leave the mixer's EQ library as it was in the full backup.